A message box with a long text can still grow taller than a laptop's screen and push its Yes/No buttons out of reach. This happens even though long lists are already meant to scroll. It depends on the text: lines just under the box's width, a single huge word, long paragraphs, or rich text can slip past the check. When it happens, the user cannot answer the question at all. Whatever the text, every box should stay on the screen with its buttons visible. The whole text should be in it, none of it cut off, and scrolling should reach every part.

Today `keepOnScreen` decides whether to scroll before the box is shown. It guesses the width the text will get: the label's own size hint, capped at half the screen's width or 500, whichever is smaller. At that width it asks the label for `heightForWidth` and compares the result with two thirds of the available height. Only when the guess is taller does it move the label into a `QScrollArea` sized from that same width. A text that passes the check is left as the box lays it out.

The guess is where it breaks. Qt chooses the label's width itself when it shows the box. That width depends on the text: its longest line, wrapped at a soft limit, a word too long broken at a hard one, and room for the title. The text also sits beside the icon. A line a little narrower than 500 is one line at the guessed width but two lines in the real box. A list of such lines is therefore measured at about half its real height. It passes the check, and the box runs off the screen. A huge unbroken word and rich text paragraphs go wrong in similar ways, so the estimate cannot be trusted in either direction.

So I stop predicting and measure what Qt actually did. The plan is a `QMessageBox` subclass that, in `showEvent`, lets the base class size the box first. It then activates the grid and reads the label's real height. If that height is over two thirds of the screen, it wraps the label in a scroll area at the width it was laid out at. It then sends a `LayoutRequest` so Qt sizes the box again around the scroll area, and calls `adjustPosition` to re-centre it. I considered re-deriving Qt's soft and hard limits myself to make the guess better. I rejected that: it copies private layout rules that differ by text kind and could change with the Qt version. A box shown a second time already has its label inside the scroll area, so finding no label in the grid has to mean "done". `QGuiApplication` is no longer needed for the screen, since the box asks `screen()` itself, and the `ui::messageBox` factory has to build this subclass.

The test has to run at a laptop size, as the existing long-message test does. If the screen is not `kNotebook`, it re-runs itself there through `fnRodaNaTela`. The awkward case depends on font metrics, so I build it from the application font. I grow a line with 'o' until it is 470 pixels wide. I then repeat it just enough times that the wrong estimate would fit within two thirds of the screen, which makes the old code fail in a predictable way. Alongside that case go three hundred short lines, a 10000-character word, thirty double-spaced paragraphs, and a rich text of forty-odd `<p>` paragraphs. Every case ends in "fim".

For each case the test checks these things. The frame geometry lies within the available geometry. There are exactly two buttons, and each lies on the screen in global coordinates. The `qt_msgbox_label` text still ends with "fim", or "fim</p>" for the rich text. The label is not narrower than its `minimumSizeHint` and not shorter than `heightForWidth` at its own width, so nothing is clipped. When a scroll area exists, its scroll bars' maxima cover the label's overflow beyond the viewport in both directions, so every part can be scrolled into view.

One edge worth keeping in mind is the one-huge-word case. It may need horizontal room as well as vertical, so I check the horizontal scroll bar too rather than assuming only vertical scrolling. The existing test that a short text gets no scroll area still guards the other side: a box that fits must stay as Qt laid it out.